When preferences are changed and confirmed with OK, the main window keeps working from the settings it read at startup. A new Most Recently Used limit does not take effect, the caret and bookmark memory switches do not change, and choosing a different highlighter for the edit template has no effect until restart. The main window should pick up these settings as soon as preferences are applied, and should keep the last preferences tab that was open.

At startup the constructor calls m_settings.load(m_ini, resourceFolder()) and passes rememberCaretPosition and rememberBookmarks on to m_positions. That happens only once, so whatever the preferences dialog writes to the settings file later never reaches these cached values. The General page is gaining a "MRU" limit field, and the recent-files list also needs its limit set from the settings. I plan to move the load and everything that derives from it into a private helper, readCachedSettings, which also calls m_controller->recentFiles().setLimit(m_settings.recentFilesLimit). I call it from the constructor and again from a lambda connected to FeatureHost::preferencesApplied. That is better than copying the lines into a second place, which would drift out of sync.

One catch is that lastPreferencesTab is kept in memory until exit. A fresh load would probably overwrite it with the older value in the file, so I save it before the reload and restore it afterwards. I think the edit template's highlighting also has to follow the editWindowHighlighter choice. I look that up through highlighters().byComponent and pass an empty language name when it returns null. A test should change the MRU limit and the highlighter, apply, and then check that the recent-files limit and the template language both updated. It should also check that the tab index survives the apply.